Selecting a radiography technique with IO_RadSelectTech resets the first byte of the technique record. It does not clear the status byte that start-up sets, so status left over from before the change carries into the new technique. A successful non-query technique selection should clear that status byte too, and the wire test should check that it does.

Today a non-query IO_RadSelectTech checks that the value is in 0 to 3. It sends the "ET" command with one digit and, on success, zeroes d.SettingsImage[image::kTechniqueRecord] before returning d.radTechnique. It leaves d.statusByte0 alone. That byte is set during start-up and should also go back to zero when the technique changes, so I am clearing it in the same place as the record byte. That is after a successful send only, so a rejected value or a failed send leaves both bytes as they were. The query path stays as it is. A short comment there will say why both bytes are cleared.

In the Wire RadiographyCommandsAndResults table, the "IO_RadSelectTech(false, 2)" case already seeds the record byte with 7 and expects 0 afterwards. I'm extending its setup to also set statusByte0 to 1, and its check to expect 0, which pins down the new reset. The query case "IO_RadSelectTech(true, 0)" still seeds the record byte, and I'm leaving it as it is. Whether it should also assert that a query leaves statusByte0 untouched still needs a look.